When the request queue is full, a request from a client that ranks ahead, such as a known PMS, should take the place of one from a lower-ranked client, for example a flood from many new addresses. Today it is simply refused. The displaced request's connection must then be turned away just as a refusal is: a 503 over HTTP, a close for XML.

Today TTcpServer::Submit wraps the connection, request and lane in a TQueued and hands it to Queue_.Push. If that fails and the queue is still open, it returns false and the front end refuses the newcomer. The request queue tests now treat clients the service has never served as one group behind a long-known PMS. So a full queue should be able to evict a waiting request from a lower-ranked client and keep the higher-ranked one. Push therefore gets an out-parameter for the entry it pushed out. Submit still returns true for the newcomer, and it runs the evicted request's PutOut inside that request's own connection's Guarded, since that connection is not the one submitting.

PutOut is a virtual on TServerRequest. Its default closes the connection with a "queue full" front-end reason. The HTTP request answers 503 through the same QueueFull path the direct refusal uses, but only if the connection is still open. The XML request calls the same Refuse its front end uses for a full queue.

Tests should pin down three things. A higher-ranked push into a full queue succeeds and reports the evicted entry. That evicted entry's connection gets the refusal. A push that displaces nothing still fails as before.